The search against the fixed player can still go past its last per-level buffer when a hypothesised hand holds more cards than the rules deal. The depth limit is checked too late. Such over-full hands should simply stop being searched, with no out-of-range access, whichever path reaches that depth.

Today the only depth check sits at the top of Dopo. It returns 0 when livello reaches livelli_.size(), before giocate_ is counted and before livelli_[livello] is touched. Valore has no such check. It reads mani_[gruppo.front()], asks about Turno and SmazzataFinita, and probably does more per-level work before it hands off to Dopo. So an over-deep call can still get into Valore, and probably into livelli_ storage, ahead of the guard. I'm moving the check to the first line of Valore so the whole recursive step stops at the boundary. Keeping a copy in Dopo as well is an option, but if every deeper Dopo call goes through Valore, the copy is redundant. Any caller of Dopo other than Valore still needs a look to confirm it stays within range.

One edge case matters. The check now runs before SmazzataFinita, so a hand that is finished exactly at that depth returns 0 instead of its score. I need to check that this cannot happen with legal hands. A test should build a hand holding more cards than the rules deal, confirm the search returns without indexing past livelli_, and confirm that legal deals score as they do now.